The exact-values step only notes that reported digits differ from the exact ones for values that have an exact form. Values with exact digits but no form are never flagged, and with no forms at all the note vanishes. It should cover every reported value.

Right now `ExactValues` walks `calc::ExactLines`. That list skips any value whose `FormOf` is empty. The loop builds the formula chain and the `differing` note in the same pass. It then returns nothing when no formulas were made. So a value with exact digits but no form is never compared by `DifferingDigits`. If no value has a form, the whole step and its note disappear.

I keep the formula loop on `ExactLines`, since it dereferences `exact.form`. I build the note in a second loop over a new sibling, `ReportedLines`, which keeps every value with nonzero exact digits, except sides in Sides mode, in report order. Widening `ExactLines` itself would push formless values into the formula code. The early return becomes conditional. The formula step is added only if non-empty, and a note-only step can stand alone.

The plain-text report in `AppendExactValues` has the same flaw. It needs the note taken from `ReportedLines`, and the heading printed when there is only a note. Tests should pin down that the steps still match the report's lines for a case where some values lack a form and a case with no form at all. The refused case should stay empty.